The statistics from a quotes run can only be read as text on stderr, and only when stats printing is switched on. Tests, benchmarks and other code that call `run_quotes` need the same figures as numbers after the run. Those figures are ticks received (prices and sizes), ticks the simulator sent, records delivered, events, condensings, errors, notices, elapsed time and peak memory. Parsing stderr for them is brittle. The figures should be available to any caller that asks for them, whatever the stats option says. The printed report should read exactly as it does today.

Today `QuotesRun` keeps five loose counters: `records_`, `events_`, `condensings_`, `errors_` and `notices_`. The event handlers, `subscribe()` and `header_line()` bump or read them. The remaining figures are never stored. `print_stats(elapsed)` gathers them at the moment it prints: price and size tick counts come from `client_->stats()`, sent ticks from `simulator_->tick_messages_sent()`, and peak memory from `peak_resident_kib()`. It is only called when `options_.stats` is set. When `run()` returns, all of this is gone. A caller gets an exit status and, at best, some formatted text.

I will gather every figure into one stats struct and make it a member of `QuotesRun`. The counters become its fields. The struct will also hold the tick counts, the sent ticks, the elapsed seconds and the peak resident size in MiB, plus a small helper that adds prices and sizes into the total ticks received.

I am splitting the old function in two. `count(elapsed)` snapshots the external sources into the struct. `print_stats()` becomes const and formats only from the struct. `run()` calls `count(seconds_since(started_))` at the point where it used to compute `elapsed`, and it does so whether or not stats are printed. That way a caller always receives a complete snapshot.

I considered keeping `print_stats` and letting it write into a string the caller could parse. That keeps numbers locked inside text. I also considered exposing `client_` and `simulator_`. Both die with the run object, and the run-local counters would still be hidden. A plain value struct copied out is the simplest contract.

`run_quotes` gets an optional pointer and copies `run.stats()` into it after `run()` returns, including when the status is an error. Passing a null pointer keeps the old behaviour. The declaration probably needs a default argument so existing callers compile unchanged, and the struct has to live in the public header. Both of those still need a look.

There are some edge cases. If there is no `client_`, the price and size ticks stay at their defaults rather than being read from an empty `TwsSocketStats`. Those defaults must be zero, which matches the old output. If there is no simulator, `ticks_sent` stays zero, and the "ticks sent" line is still printed only when `simulator_` exists. With zero elapsed time, the per-second figures stay at 0, as before. The "not received" difference is still computed as signed, so a short count shows as negative rather than wrapping. Peak memory is now read even when stats are off, which is probably cheap. If `run()` can return before reaching the point where `count` is called, the snapshot would keep default values there. I should check those paths.

For tests, I want a simulator-driven run that passes a stats pointer. It should assert that `ticks_sent` equals the ticks received, that records and events are non-zero, and that errors, notices and elapsed time are filled in. The struct should be complete even with the stats option off. A second check should confirm that the stderr report is byte-for-byte what it was, and that a null pointer still works.